Texture names in models stop matching when the process runs under a single-byte Turkish locale. The C library's tolower folds 'I' to a dotless i there, so logo detection fails for names like "UNITLOGO", and texture names that differ only in case ("Iron" and "IRON") no longer count as the same name when the model is saved. Texture-name comparisons should fold only A to Z, whatever the locale.

In this file, isLogo lowercases the texture name with std::tolower before it searches for "logo" and calls TextureBank::FindCursor. Under an ISO-8859-9 Turkish locale, 'I' lowercases to a dotless i, not 'i'. So "UNITLOGO" still contains "logo" but no longer matches its texture in the bank, and is never flagged. The 3DO writer has the same fault in its own equalNoCase, also built on std::tolower, so "Iron" and "IRON" would probably take two name-table entries. The texture bank already folds only A to Z in a private helper. I want one ASCII-only set of helpers in platform/os/text.h that all three places share: a lowercase routine, an equality check and an ordering compare. That is better than each file keeping its own copy.

Here I replace the lowercasing loop with os::toLowerAscii and drop the <cctype> include. Bytes above 127 have to pass through unchanged. The test should switch to a Turkish locale and skip if one can't be created. It should check that "UNITLOGO" gets its logo flag, and that "IRON" reads back with the "Iron" texture name because both share one table entry.